The market-trend classifier accepts closes that are all finite but whose bar-to-bar returns are not: a zero close, or two closes far enough apart that their difference overflows. Every statistic then goes non-finite, and the classification becomes silently meaningless. Such input should be refused with an error that names the offending bar.

Today `classify_market_trend` only checks that every close is finite, then returns `kNeutral` for fewer than `kMinBars` bars. Otherwise it computes return statistics and `sigma` from `return_stats`. Each return is `(closes[i + 1] - closes[i]) / closes[i]`. A zero close as the divisor gives an infinite or NaN return, and the numerator can overflow even when both closes are finite. Either way the mean, variance and `sigma` become non-finite, and the regime decision rests on garbage.

`return_stats` returns a plain struct, not a `Result`, so I won't thread errors through it. Instead I'll run a small scan beforehand that finds the first index whose return is not finite. I'll refuse with a `computation_error` whose message gives that index and mentions both causes; building the message needs `<string>`. The scan goes after the short-input check, so short series still come back neutral. A zero in the last close is never a divisor and stays accepted.

Tests should pin down that an interior zero close gives an error naming its index, and that a zero last close gives no error. A short series containing a zero should still be neutral. An overflowing pair, such as -1e308 followed by 1e308, should be refused.